Each of the fixed-layout windows (the output-folder dialog, the converter-link dialog, its info window, the about box and the main window) repeats the same setup by hand. Each sets its object name, title, 12-point UI font and window flags, adds its own key handling, and in some cases centres itself on first show. The copies can drift apart. These windows should share a single setup so that they look and behave the same.

Today OutputFolderDialog derives from QDialog. Its constructor sets the object name from windowPlace.name, the title "保存先の指定", gui::uiFont(12) and a close-box-only flag set. It also overrides keyPressEvent just to send keys through gui::dialogKey before QDialog. The converter-link dialog, the about box, the info window and the main window repeat the same lines, and two of them add a showEvent that centres on a non-spontaneous show. I'm moving all of this into a templated gui::FixedWindow base that takes the name, title, flags and, where needed, a placement. The template covers QDialog, plain QWidget and QMainWindow alike, where a common QDialog subclass would not.

For this dialog, I pass windowPlace.name, the title and the flags unchanged to the base and delete the keyPressEvent override. The base must call gui::dialogKey itself, or Escape and Enter handling breaks. That needs a look. The dialog keeps its own showEvent because the folder tree has to reread before the window appears, so that override now forwards to FixedWindow::showEvent. The WA_QuitOnClose, resize and move calls stay as they are. A test should confirm that the object name, title, font and flags are unchanged, that the default placement does not re-centre this dialog, and that Escape still rejects it.